When compare reads an "old" or "new" listing that was saved as UTF-16 or UTF-32, it rejects it for a NUL byte, which hides the real cause. The message should name the encoding, as with a CSV file, so the user knows to re-save it.

Today `ListingLineReader` takes a listing line by line, and a UTF-16 or UTF-32 file fails on its first zero byte with the generic "a NUL byte; not a listing" message. That is true but unhelpful: the zeros come from the encoding, and the user is not told. The CSV side probably already has a check for this, `UnsupportedEncoding` in `measure/csv_text.h`, which reports the encoding from a byte order mark or from the pattern of zero bytes. I'd rather reuse that than write a second detector. I'll call it once, in `Fill`, on the first chunk read, guarded by a new `filled_` flag. When it names an encoding, I fail with "line 1: <encoding>; not a listing".

An empty file sets `ended_`, so it skips the check and keeps its current handling. Only the first chunk is examined, which should be enough for a BOM or for zero bytes in the opening characters. The `NotAListing` test should pin two exact messages. One is UTF-16 little-endian detected by its BOM. The other is UTF-32 little-endian with no BOM, detected by its zero bytes. Both inputs need explicit lengths because they contain embedded NUL bytes.